The boot-loader link can be fooled when the drive answers a frame twice or late. Before each frame, any bytes waiting on the line are silently thrown away. Those bytes are proof that an earlier acknowledgement may have belonged to a different record. Programming carries on anyway, and the image can be reported as written when a record never was.

Stray bytes found before a record frame should end programming with the wrong-length result (8). A step should also be able to confirm that its last reply was followed by silence. The guard silence after a failed reply should be owed to the next frame rather than waited out on the spot.

Today `exchange` calls `m_port.clearInput()` before writing and ignores what it drops. `settle` gets guard times from `GuardTimes` in the transport code. After the first good reply following a doubt, it checks for silence with `dropUntilQuiet(afterRecoveryMs, capMs)`. After a bad reply it blocks in `dropUntilQuiet(afterFailureMs, capMs)` right away. This file also keeps its own `withCrc` and `crcMatches`, which duplicate the CRC helpers the transport file has, and it builds big-endian words by hand.

The real hole is the dropped bytes. If an acknowledgement arrives twice, the second copy sits in the buffer until the next record's `clearInput`. By then the first copy has already been counted as the answer to a record, and possibly the wrong one. Record replies carry no record number, so nothing later can tell which record was acknowledged. The only honest outcome is to stop and say the image is not known to be whole.

So `clearInput` has to report how many bytes it dropped. Any bytes count as a slip: I raise `m_slips` and put the line in doubt. In `IapProgramRecords` I take the slip count before each record's exchange and compare after `settle`. If it moved, I break out with `iap::BadLength`, which is probably code 8 in the header's list, and I do not advance `IapRecordIndex`. I break even when the record itself came back Ok, because the doubt is about the record before it. Retrying here would be wrong, since the error budget only covers the current frame.

For timing, the guard and quiet-check rules move into a shared line-rules header so the transport and this link follow the same ones. That header also takes over `ModbusCrc16`, `WithCrc`, `CrcMatches` and `AppendBe16`, so the local copies go. The include changes from the transport header to that one. On failure, `settle` now records owed silence with `OweGuardSilence` instead of blocking. The next `exchange` pays it with `SettleOwedSilence` before its try block. A port failure while paying is passed over (nullptr) because the write right after it will hit the same failure and report it as WriteFailed. The recovery check becomes `QuietAfterRecovery(m_port, expected, nullptr)`.

A step also needs a closing check, since its last reply has no later frame to expose a duplicate. I add `IapQuietCheck`. If silence is still owed, the step already ended in doubt and its result is not Ok, so I only settle the silence and return Ok rather than report a second failure. Otherwise I check quiet after a 6-byte reply. If bytes arrive, that counts as a slip, the line goes into doubt, and the check returns BadLength. The header comment has to describe the owed silence and the new code-8 ending. Whoever drives the steps probably still needs to call the new check at the end of each step.

Frame bytes must not change. The state-query and enter frames now share a head of station, function, `iap::StateRegister` as a 16-bit word and a count of 1. The record offset goes through `AppendBe16`, which probably keeps only the low 16 bits as before. Tests should compare those frames byte for byte against the old output. A queued duplicate acknowledgement before a record frame must end programming with 8 without advancing the index. After a failed reply, the next frame must wait only for the silence still missing. The quiet check must return 8 when bytes trail the last reply, and Ok when silence is owed.